The command-line tool builds its settings and converts percentages in two different ways: analyse and sample-size go through an emulated form, while evaluate, table and curve use their own helpers. Every command should share one conversion path and a single sensitivity-then-specificity argument order, so a slip in one command cannot quietly swap the two rates.

Today RunEvaluate builds its settings with DesignSettings and passes the spec option first to Absentia::ConvertPercentages, as RunTable and RunCurve do. That order is probably correct for the converter as it stands. It still reads backwards beside every other place that talks about sensitivity before specificity. The error levels come from AcceptedErrorLevels. Analyse and sample-size are moving off the form emulation onto the same direct calls. So the settings builder becomes one shared helper, the error-level converter gets a name that matches its neighbours, and the converter takes sensitivity first.

In this file that means switching to the shared settings helper and the renamed error-level call, and passing o.Sens before o.Spec. The refusal checks and the EvaluateDesign call keep their shape. Evaluate, table, curve and analyse all have to follow the new order together, and any other callers of ConvertPercentages still need a look. A test should give asymmetric sensitivity and specificity values and check that each one lands in the right field of the evaluated design.